A few lines in the bridge benchmark run past the project's column limit. These are the table-creation SQL constant, the sqlite3_open_v2 call in DirectDb, the error check in BridgeFixture's invoke helper, and the invoke call in BM_Bridge_Insert. The rest of the code is formatted to that limit, so these lines stand out. They also make the formatter report differences whenever someone touches the file. Please bring the file into line with the project's formatting. Behaviour must not change: every benchmark must run exactly the same SQL against the same fixtures and keep the same measurements.

I'm already reworking how HttpSession::start_command hands its answer back to the I/O executor, and formatting that file. While doing so I see that this benchmark has several lines longer than the width the formatter uses. The kCreate string sits on one line with its declaration. The DirectDb constructor passes the whole sqlite3_open_v2 call plus the "open" label to check on one line. The ok/error test after json::parse in BridgeFixture carries its throw on the same line.

The fix is purely mechanical. I'll let the formatter's own choices stand rather than hand-wrap. kCreate's string literal moves to a continuation line. The "open" argument moves to its own line aligned under check's arguments. The throw goes under its if without adding braces. The DoNotOptimize call in BM_Bridge_Insert gets rewrapped so that bridge.invoke opens on the line after DoNotOptimize. I could split the long SQL text into adjacent string literals to shorten it further, but that changes how the constant reads for no gain. Moving it to the next line keeps the text identical and is enough.

Nothing else has to change with this. kInsert, kToken, the PRAGMA list and the loop bodies keep their logic, and the values the insert benchmark sends stay the same: "rice" and n plus 0.5. There is no new behaviour to test. The check that matters is that the benchmark still builds and that running the formatter over the file afterwards reports no further differences. A quick run of the benchmarks should show the same set of cases as before.